Returning a dish from a bill writes its log row with a conditional insert that hands back the stored quantity, stored amount and current price. When the insert writes nothing, a second query runs to work out why, so the same conditions are encoded twice. The statement also leans on insert-with-returning and a repeated parameter list that is hard to keep straight across engines. The return should read everything it needs once, give the cashier the same three refusals in the same order, and only then log the return.

Today returnDish builds one statement that does everything at once. It is an insert into 退菜记录 driven by a select with a where clause. That clause checks that OpenCount is above zero, that the row matched by rowOfLine exists, and that the bill either has more than one line or the row's 数量 exceeds the requested quantity plus Epsilon. A returning clause then brings back the stored 数量, the stored 价格 and the menu 单价. If nothing comes back, the helper returnRefusal issues a second select that re-derives which condition failed: bill closed, line gone, or the return would take the bill's last dish.

That split is the problem. The rules live twice, once in the insert's where clause and once in returnRefusal, and they have to stay in step. The bound values are spliced together in a long sequence where rowValues appears four times. The statement also depends on insert … select with no from plus returning. Not every backend we target probably accepts that, which is likely why rowOfLine already takes the database to pick a dialect.

I want one read that returns everything, with the decision made in C++. I could keep the insert and just tidy returnRefusal, but that still duplicates the rules. So the read selects OpenCount as a one-row derived table and left joins 消费菜品 on rowOfLine. Because of the left join, the open count always comes back, and a null 消费单号 means the line is gone. The same read also pulls the bill's line count and the first-by-number 单价 for the trimmed name. The checks then run in the cashier's order. A missing row or a zero open count refuses with billClosedMessage. A null key refuses with the "已经不在此单上" warning. A line count of exactly 1 with live quantity at or below r.quantity + Epsilon refuses with emptiesBillMessage, which is the exact negation of the old "<> 1 or > quantity" guard. Only after all three pass does a plain insert write the log row, with the same rounded quantity, timestamp and reason as before. The scratch row and the line updates follow unchanged.

Edge cases need care. The parameter order changes: billNo for the count, then the trimmed name for the price, then openValues, then rowValues for the join. Getting that wrong would silently match nothing. A dish gone from the menu yields a null price, which still maps to Money() by checking column 5 instead of 2. If the join ever matches more than one row I take the front, as the old code effectively did. The read and the insert both run inside the runCommand transaction. The old check-and-write was a single statement, so whether a concurrent change can slip between the two steps depends on the engine's isolation, and that still needs a look. Since returnRefusal has no other caller here, it can go.

The test helper bareReturn mirrors this statement, so it has to switch to the same select-then-insert shape. It should throw when the bill is closed or the line missing, then insert the log row before the scratch row.

Tests should pin down four things:
- Each refusal comes back with the right message and writes no 退菜记录 row: a closed bill, a line whose quantity or amount no longer matches, and returning the whole of a bill's only line.
- A partial return on a single-line bill goes through.
- A dish removed from the menu returns at zero price.
- The logged quantity is rounded to one decimal.